The report pages assume a portrait letter sheet. The page handler passes only the canvas width, and the vertical layout is that of an 11-inch page. On a landscape page, the disclaimer and the notice line sit at their letter places and fall off the bottom. On a page narrower than the header box, the header is cut. The report should print whole on any page the user picks, landscape or small, with nothing lost off the edge. Letter output should stay as it is now, because most users print on letter paper.

Today `report_page::draw` takes the canvas, the page number and the width, and lays everything out in inches for a page 11 inches high. The body's columns run between two fixed constants, 2.3 and 8.8 inches, and `place_body_line` measures the room left in a column as `body_bottom - y - gap - title_room`. Nothing knows the real page height. The handlers in the main window, in the report document helper and in the benchmarks all receive a height argument and throw it away. So a landscape sheet gets the disclaimer and notice drawn below the paper. The body also keeps filling to 8.8 inches even when the page ends sooner.

The first step is to pass the height through. `draw` gains a height parameter, and every caller forwards the height it already gets. The header comment's example call changes to match. The body's extent then has to become a value rather than a constant. I will give `place_body_line` an extent argument whose default is the letter extent, 2.3 to 8.8. Existing tests and letter printing keep their exact positions that way, and only `draw` needs to compute a different bottom for a short page. I considered scaling the whole drawing down to fit every page. That would shrink a landscape report to unreadable type when only the bottom is short. So on a short page the disclaimer and notice move up to end at the page's bottom, the body ends above them, and the remaining lines flow onto more pages. Scaling is kept for the cases that cannot work otherwise: a page narrower than the header box (the rules end at 7.86 inches), or a body shorter than 1.5 inches.

A movable extent exposes edge cases that the fixed layout hid. With a short body, a section title can be taller than the room left, so the room goes negative and the computed fit count goes negative too. I clamp the fit between none and all of the remaining wrapped lines. A line of zero height currently divides by zero, giving infinity or NaN. Such a line should fit anywhere, so I skip the division and guard against NaN with a not-greater-or-equal test. A wrapped count of zero would make the `std::clamp` upper bound fall below its lower bound, which is undefined. An empty text still takes one line, so I floor it at 1.

In the implementation file, the old body constants give way to the least page width and least body height used to decide scaling. The initials under "By" also need care in a narrowed header. They probably deserve shrinking on the same baseline before any elision.

Tests should pin down the following. A letter page draws exactly as before. On a landscape page, the disclaimer and notice end at the bottom and the body continues onto further pages. A narrow page is scaled so the header box is whole. `place_body_line` behaves sensibly with a custom extent, with zero line height, with zero wrapped lines, and with a title taller than the room. Existing placing tests must keep passing, and a tall line under a title should still draw in its own font.